When a write fails after part of its data has reached the disk, callers only get a plain I/O error. They cannot tell how many bytes landed, so a record can be left half-changed. Failing writes should report how much they stored. A file that cannot be read as a UOP container should also get its own error that names the file and the fault, kept apart from other format errors.

Today File::writeAt throws a plain IoError whether the injected fault fires or pwrite fails for real. The injected path always writes half the data and throws the error away without looking at it. Writers that must keep records whole cannot finish or undo the part that was cut, because the count is lost. I'll add a WriteError that derives from IoError and carries stored(). Existing catch sites keep working, and the writers that care can catch the narrower type. writeAt passes the bytes already done on the real path and the count actually stored on the injected path. Zero has to be a valid count, because pwrite may store nothing.

For containers, MapComparison now opens MapFile, which accepts a .mul or a container. It needs a distinct error. ContainerError derives from FormatError and builds its message from the path and the fault. Tests should check that stored() matches ShortWrite's byte count at every place a write can stop. They should also check the ContainerError message text.